Exporting a BACnet EDE file reads the BACnet slave set-access rule file with its own XML parsing, looking up the "BACnet_in_Read" and "BACnet_in_Write" sections by name. That reading does not necessarily match how the BACnet slave editor understands the same file. When the file is damaged or malformed, the export quietly writes whatever it manages to read, and the user is never told. The export should read the file exactly as the editor does and, after writing the EDE file, warn the user when the rule file was damaged. The SNMP MIB and CANopen exports are getting the same treatment.

Today `Read_BACnet_Objects` returns early if `File_BACnet_Slave_SetAccess` does not exist. Otherwise it loads the file into a `TXMLDocument`, takes the document element, and calls `Read_Object_Section` twice with the section names "BACnet_in_Read" and "BACnet_in_Write". Each call walks the rows through `For_Each_Row(file, root, section, …)` and builds `TBACnet_EDE_Obj` entries from attributes such as "Data_Type" and "Mnemonic". `Build_EDE_File` clears state, reads the parameters and objects, writes the file, and returns nothing. So any problem the reader hits is either swallowed or turned into a partial EDE, and `Create_BACnet_EDE` has no way to report it.

I want the export to use the same file reader as the editor. For the slave set-access file, that is probably the access unit under editors/bacnet. I'll build a `TRuleFileContent` from the path and `BACnet_File_Shape(File_ParGen)`. The shape takes the parameter file, so the table layout probably depends on those settings, and reading it the editor's way keeps the two in agreement. `Read_Object_Section` then takes a `TRuleFileContent::TTable`, and `For_Each_Row` takes those rows instead of a root and a section name. Tables 0 and 1 stand in for the read and write sections, which assumes the shape lists them in that order; I should confirm that against the shape. I'm not keeping the local XML lookup with a damage check added on top. That would keep two readers of one file that could drift apart, which is the problem I'm fixing.

For reporting, `Read_BACnet_Objects` takes a `TRuleFileNotes&` and calls `content.Note_For_Output(notes)`. `Build_EDE_File` creates the notes and returns them after writing and clearing `EDE_Object_List`. `Create_BACnet_EDE` passes them to `Tell_Rule_File_Damage`. As a result the EDE file still gets written, and the warning comes afterwards. When the file is missing, the early return leaves the notes empty, so the user sees no warning, as before. The SNMP and CANopen readers change signature in the same way, so their callers need updating too.

Tests should cover three cases. A clean set-access file should produce the same EDE objects as before, with no notes. A damaged file should still produce an EDE file and also produce non-empty notes. A missing file should produce empty notes. I'd also check that the name-length limit from `EDE_Desc_Chars_Limit` still applies.